The APU runs one step at a time, even across long stretches where nothing audible or observable changes, and this costs a lot of emulation time. I want the emulator to skip such quiet stretches in one go. The output must stay identical: every sample, every frame-counter clock of envelopes, linear counter, length counters and sweeps, and every channel state. To make that possible, the APU first needs to say exactly how many steps remain until the frame sequencer next acts.

Today `func_frame_counter` picks the period inline from bit 7 of $4017 (18640 or 14916). It switches on `sequencer.phase(cycles - frame_start, period)` and compares the result against the literals 0, 3729, 7458 and 11187. Nothing can ask ahead of time when that switch will next clock a unit. A bulk skip of quiet steps has to stop exactly there, and also at the next sample and at the next channel timer event. This step covers the sequencer part.

I want one source of truth, so I name the acting phases QUARTER_1, HALF and QUARTER_3 and move the period choice into `sequencer_period()`. The switch and the new lookahead then read the same constants and the same mode bit. I don't keep a separate countdown field, because it could drift from `frame_start`. Instead I compute the answer from the same expression the switch uses. According to its comment, SequencerPhase is just the C++ remainder with the division saved, so I use `%` directly. That equivalence is worth a check.

The sign needs care. A non-negative offset gives a remainder in [0, period). The next acting step is then the first of 3729, 7458 and 11187 at or past it, or `period - phase` to reach the next 0. A negative offset, with `frame_start` ahead of `cycles`, gives a remainder in (-period, 0]. Only 0 matches there, so the answer is `-phase`. The answer is 0 when the current step acts. In five-step mode I follow the switch exactly, so after 11187 the next act is the period's wrap. A $4017 write changes the period, so any skip has to end at register writes; the callers still need a look for that. A test should step one at a time from many offsets, negative ones included, in both modes. It should check that the reported count lands on the first step where the switch clocks something.